The simulated provider's state file has gaps under stress. A pipe or a folder in the file's place is not refused with a clear reason at start. If the disk fills, the demo can still give out a package number it never managed to keep. If it is killed at a bad moment, a later run could hand out the same number again. The simulator should refuse such a file at once and leave it alone. It should answer 503 and log why when it cannot keep a change. Across any number of kills it should never give a number twice, and it should keep every number it gave.

Today `ProviderSimulator::setStateFile` opens the path with QFile if it exists, parses the JSON and checks the format. After each request, `saveState` rebuilds the whole object from every service's `savedState` and writes it with QSaveFile if the bytes differ from `m_savedState`. The gateway's part holds every package with every number. So a large package makes every later write rewrite all of it. The rewrite is also `saveState`'s business alone: nothing visible ties a failed write back to the reply the client got. A full disk can therefore leave a client holding an "ID" the file never recorded, and a restart could reuse that number.

I am moving state handling into a separate state-file object. It owns reading a snapshot plus a journal. Services report small parts through `savedState` and large items as records (`recordKeys`, `savedRecord`, `allRecordsChanged`), so a request writes only what changed. On start the whole state goes into one snapshot with an empty journal. Once the journal grows large enough it is folded back into a snapshot. Keeping QSaveFile and rewriting everything would have been simpler, but a package of 20000 numbers, or a million, would make each send cost the whole file. A write that fails also has to reach the HTTP answer.

The start checks need care. Opening a FIFO read-only blocks until a writer appears, so the file type has to be looked at before anything is opened. That applies to the state file and to its journal, and the error must name the path and say "FIFO" or "klasör" so the operator knows what is in the way. The process exits with code 1 and leaves the object where it was. The full-disk case is about the reply. Every changing request answers 503 and is logged with the journal path and "503". While changes from refused sends are still waiting to be written, even a report query (Action 4) gets 503, because answering would expose state the file does not hold. Numbers taken by refused sends are burned, not reused. When room returns, the next send gets a higher, never-told number, and the log says the file is written again.

To test a full disk without a real one, I lower RLIMIT_FSIZE on the running child with prlimit. In the child I ignore SIGXFSZ through `setChildProcessModifier`, so an over-limit write fails the way ENOSPC would instead of killing the process. With the limit at 0, three sends must get 503 with no "ID " in the body, and one report must get 503. Both files must stay byte-identical, and stderr must show the journal error at least four times. After lifting the limit, the new id is checked again after a kill and restart.

The kill loop runs 60 rounds on one state file. Half the rounds SIGKILL the process during startup, the rest while it is answering, each after a random delay under 60 ms. Every fourth request generates a 20000-number package through the control endpoint so that a fold happens under kills. Each run must end by crash, never by refusing its own file. All collected ids must be distinct. A final start must report each id, and its next send must be new and above 100100.

Some helpers move around for this. Send's body becomes a shared constant, a raw `gatewayResult` returns the status code, and the transport timeout rises to 60000 ms so that folds and slow starts do not count as failures.